The comments in the machine-code test file are hard to read. The header line about the DOS start-up's processor check is a tangled sentence that is easy to misparse. Also, the description of the shortest-cycle search sits above the `Step` struct and not above the function it explains. The meaning of each path entry is buried in a comment just before the return. The comments should be placed and worded so that each one plainly describes the thing next to it.

The file header describes the processor check as "8086 instructions only, which run under an 8086's and an 80286's FLAGS end with 252 and under an 80386's go on". That phrasing reads as if the instructions end, not the check. I want to restate it: the check uses 8086 instructions only; run with an 8086's or an 80286's FLAGS it ends with 252, and with an 80386's it goes on. The facts stay the same, only the grammar changes. Further down, the comment about the shortest way from `from` back to itself sits on `Step`, a plain pair of `Index` and `TakenJump`. `ShortestCycle` itself has no comment, and the note on what each entry means is stuck inside the function after the back-tracking loop.

I'll give `Step` its own short comment: one instruction, and whether it was reached or left by a taken jump. The wording covers both, since the struct is probably used while searching as well as in the final path. I'll move the cycle description above `ShortestCycle` and fold the per-entry meaning, whether leaving the instruction was a taken jump, into that comment. The inner comment then goes away. Nothing in the code changes, so no behaviour or test changes follow. The build only needs to stay clean.